The engine reads the user's definition lists (constant blocks, quick data words, labels, MCU entries, header) as raw comma-separated text in several places. The first pass reparses entries to mark targets, the listing pass reparses the same entries to print them, and each place repeats rules such as skipping disabled "/" entries or deciding what counts as a code label. These copies can drift apart. The entry text should be read once per run into plain values, and the engine should work only from those values. The markers and the listing should come out exactly as they do now.

Today `ApplyDefinitions` takes three `EntryList`s and parses each string itself. A quick data word goes through `ParseNumber` with -1 as the failure value. A constant block goes through `ParseConstBlock`, which skips an optional leading "#x," field, reads the start and end, and rejects a negative start or an end of -1. A label is skipped when it is empty or begins with "/", and its address comes from `LabelAddress(RestAfterField1(entry))`. Only kinds L, l, C and c count as code labels. `CollectTargets` hands it `lists.QuickDWsList`, `lists.CBlocksList` and `lists.LabelsList` from a `DefinitionSet`. The listing pass repeats much of this parsing on the same strings with `Field1`, `Field2` and `RestAfterField2`, and `RunFlashSize` works out the flash size again from the MCU list.

The fix is to read the lists once into a `Definitions` value, with typed `BlockDefinition` and `LabelDefinition` entries, a `quickWords` vector, the names and header lines, and `flashSize`. The engine then only reads those values. I am not adding overloads or passing more pre-parsed lists alongside the old ones, because that would keep two sets of parsing rules alive. One reading layer that owns rules like "disabled entry" and "code label" gives a single place to get them right. `ParseConstBlock` moves into the definitions header next to the field helpers, and the engine header now includes that header instead of `definition_lists.h`. Here the `names.h` include goes, since `LabelAddress` is no longer called in this file. I still need to check that nothing else in this file depends on that include.

After the change, `ApplyDefinitions(markers, imageEnd, definitions)` goes through `definitions.quickWords`, doubles each word into a byte address, and marks it when `InMarkers` accepts it. Every word left in that vector must therefore already be a valid read. The reader has to drop entries that parse to -1, or the -1 check vanishes without a trace. Blocks mark only when `block.marks` is set, and the reader must set it only when the entry parses and `first < last`, which matches the old `block->first < block->second`. Labels mark at `markAt` unless it is -1. The reader needs to fold the empty/"/" skip, the code-label kind check (both cases) and the address read into `markAt`. `MarkConstBlock` itself stays as it is, clipping blocks to the image.

Other places change with this. `CollectTargets` takes `const Definitions&`. `ListingPass` holds `Definitions` and uses `labels`, `blocks`, `mcuLines` and `header`. `WriteDefinitions` uses `block.listed` and the `listed*` strings in place of the `Field2 > 0` check. The MCU loop no longer caps itself at three lines, so `mcuLines` must hold at most three. Callers that built a `DefinitionSet` now build the `Definitions` once per run.

Edge cases to keep in mind: a "#x," prefix on a block with no further comma reads as nothing. A block whose start equals its end does not mark. A label whose name is empty after field 1 must not crash the kind check, which the old code reached through `name.front()`, so the reader should guard against that. An address beyond `imageEnd` must still be ignored by `InMarkers`.

Tests should compare markers built from the typed values with what the old text path produced. That covers a quick word that does not parse, a block with and without the "#" prefix, a block with start ≥ end, blocks that stick past the image, lowercase and uppercase code labels, a "D" label (which should not mark), and disabled "/" entries. The header output should list exactly the blocks whose field 2 reads above 0, and at most three MCU lines.